The search benchmark measures only queries made of name words, though search now reads a query language with filters (extension, size, modification date, file or folder kind, "in:" a folder, wildcards) and operators (or, not). We cannot see what those cost on a large index. Its synthetic index is also unfit for date filters: every entry has the same modification time. The benchmark should time filters alone and each kind of filter or operator combined with a word, over dates spread realistically. Indexes cached by earlier runs must not be reused when their contents no longer suit the benchmark.

Today buildIndex gives every synthetic entry a modification time of 1.7e9. Any date filter therefore finds either every entry or none of them, depending on how the date compares with that one instant. A date query would time a degenerate case. I want times spread evenly over the three years before the build, so that "dm:today" finds a small slice, about a day's worth, and a year-long filter finds about a third. I take the build time from nexdir::unixSeconds() once at the start of buildIndex. For each node I subtract a deterministic offset: the index is multiplied by the 64-bit golden-ratio constant, shifted right by 20, and taken modulo three years of seconds. A hash keeps the times spread out without calling the query generator's Random, so building the index does not change which queries get generated. It also makes the times scattered across entries rather than running in order of id.

The cached index raises a problem. main rebuilds only when --rebuild is given or when the stored "benchEntries" differs from the requested size. An index built earlier with flat times would pass that check and be reused silently, and the date classes would then measure the wrong thing. I'll store a second metadata key, "benchFormat", next to benchEntries, and rebuild when it differs from the current constant "2". An index from before has no such key, so it gets rebuilt once. Bumping the constant later covers any future change to what the index holds.

For the queries themselves I'll add a helper that makeQueries calls last, after its existing loop. Placing it there means the existing classes draw from Random in the same order as before, so their queries stay comparable with earlier results. The new classes append to the list. Three classes are filters alone: ext, size and date. The rest pair one kind of filter or operator with a word: ext, size, date, kind, "in:", wildcard, and an or/not mix. The option lists include multi-extension forms ("jpg;png", "c;h"), size ranges and exact sizes. Date forms cover relative words, "<7d", a month, ">2y" and an explicit range. That should make the bench exercise the different paths of the filter code rather than one representative each.

The words come from random non-root nodes. The picks start at index 1 because node 0 is the "/bench" root. The word is drawn from a file's own name, so a filtered query usually finds something. The helper keeps drawing until it finds a non-directory node with at least one word. The "in:" class needs a folder name quoted as in:"name", so folders whose names contain a double quote are skipped rather than escaped. Both loops assume at least one suitable node exists; the generated trees surely have files and plain folder names, but a tiny entry count would spin.

The calendar-based date filters ("dm:2025-06", the 2024 range) depend on when the index was built. On some runs they may match nothing, which is still a valid measurement of the empty path. "dm:today" is relative to query time, not build time, so an index reused days later shifts what it finds. A rebuild fixes that if it matters.

To check the work, every generated query in the new classes should parse without error. The CLI now refuses unreadable queries up front via nexdir::parseQuery, and the bench should do likewise or fail loudly. The filters-alone classes should return non-empty results for common extensions. A second run after one build should reuse the index, and a run against a pre-existing index without benchFormat should rebuild it.